Today a sender using SendCopyData only gets an empty result when a message does not get through. It cannot tell a missing window from a receiver that never answered or a broken link. Callers need that distinction to decide whether to retry, start the receiver, or report an error.

SendCopyData returns std::optional<std::int64_t>, so every kind of failure collapses into nullopt. Inside the implementation the cases are probably already separate paths: the window lookup fails (or the endpoint folder is rejected), the wait runs past timeoutMs, the link breaks or the receiver closes without answering, or the payload is too big to announce. All of that is thrown away at the return. I want a sibling, SendCopyDataWithStatus, that returns a SendResult holding a SendStatus (Replied, NoWindow, TimedOut, Failed) and the reply. I'm not changing SendCopyData's signature, because existing callers rely on the optional. Its contract stays the same, and it can be written on top of the new call by mapping Replied to the value and everything else to nullopt.

The default status is Failed, so a result left unset never reads as success. An unsafe endpoint folder counts as NoWindow, since to the caller it looks the same as an absent receiver. An oversize payload counts as Failed, not TimedOut. The implementation file needs the real branching, and I should check each existing early return. Tests should cover each status: no window, a receiver that never replies within a short timeout, a receiver that closes mid-exchange, oversize data, and a normal reply carrying its value. They should also check that SendCopyData still behaves the same.